When a caller's export writes a graph file or a matrix from its own table, that file and its notes index are put in place on their own, apart from the caller's other outputs. If the caller's run then fails, it leaves a partial result behind. All files of one call should appear together or not at all. Callers also need a way to tell whether an output name means a graph file or a matrix.

Today write_graph_matrix builds an export_request from the caller's export state, clears in, points caller_table at the table and runs run_graph. The run puts its output and notes index in place when it ends. That happens even when the caller's own export, which may still be in progress on another state, later fails. The road now has export_file_set and an export_request::joins field, so a run can join its files to a set owned by another run instead of committing them itself. I'll add an optional export_file_set* joins parameter, defaulting to nullptr so existing callers keep their behaviour, and pass it through as request.joins. I prefer this to having the caller commit and roll back separately, because the set already refuses writes over its own files or over its runs' reads.

Callers deciding whether to route through this need to know if out names a graph file or a matrix. kind_of is internal, so I'll expose names_graph_file(out), true when kind_of(out) is not graph_kind::none. This header needs a forward declaration of export_file_set and the string_view include. Tests should show that a joined graph file does not exist until the owning run commits, and that nothing appears when the owner fails.